GetFileBaseName and GetFileExtension each repeat the same steps to take the last path component before looking for the dot. The two copies can drift apart over time. Both should share one definition of "file name of a path" while behaving exactly as they do today.

Right now GetFileBaseName and GetFileExtension each call path.rfind(kSeparator). If no separator is found they use the whole path. Otherwise they take the substring after the separator. After that they split on the last '.' within that name. The slicing code is identical in both, so a fix to one, for example to how separators are treated, could easily be left out of the other. I want to move the slicing into a small file-local helper next to CollapseSeparators and IsDirectory, and have both functions call it. Their dot handling does differ, since one returns the stem and the other returns the extension with its dot. So that part stays in each function.

Behaviour must not change. A trailing separator gives an empty name. A path with no separator returns the path itself. The dot is still searched only within the last component, so a dot in a folder name is ignored. Tests should cover those three cases for both functions, plus a name with several dots, where only the last dot counts. Other places in the file may slice the name the same way and could use the helper too; I still need to check.